Quote batches are handled in the order their network answers arrive, so the lines written to the export files come out in a different order from run to run. The files should come out the same whatever order the answers arrive in.

Today each loader's `ready` signal calls `dispatchQuotes(index)` directly. Several batches are handed over before earlier ones are handled, and a refetch element is started from inside a handler. So the order of handling, and with it the order of lines in the files, follows the network's timing. I want handling to follow the handover order. I record each started element in a queue through a new `startElement`, which pushes the index and then calls `go()`. The `ready` signal now goes to `batchReady`, which marks the element answered and drains the front of the queue while the front has answered. A handler can yield, and its refetch element can finish during that yield. A `dispatching_` guard stops the handler from running re-entrantly. Answers that arrive then just wait, and the outer loop picks them up when the handler returns.

Every place that calls `go()` on a loader has to go through `startElement`. Otherwise an element that never enters the queue would never be handled, or a missing element would hold up the queue. I still need to check the other start sites. `answered_` has to grow in `addElement` alongside `loaders_`, and the flag has to be cleared when an element is handled. A test should answer the batches in reverse order and check that `dispatchQuotes` runs in handover order. It should also cover a refetch that finishes while the handler is still running.